The logging screen's edit mode and its network logging failure paths have no tests. Nothing checks that Edit turns into Done and back, that a chart can be deleted through the row's red control, or that the record switch stays off with an explanation while editing. Nothing checks what happens when the logging server can't be reached or closes the connection. In those cases the switch must turn off, the clock must stop, and the user must get the right message and be able to retry. These behaviours are easy to break without anyone noticing, so each one needs a test.

Today the logging screen tests cover deleting a chart by handing the new list to the link, and a recording that is saved, mailed and kept. They do not go through the edit button itself. They do not cover the per-row delete control, the record switch while editing, or the TCP logging interface. I want tests that act the way a user does: tap the buttons and cells, then watch what the screen shows, what the settings hold, and what the link is asked for.

For editing, I tap "Edit" and expect "Done" to appear in its place. I take the cell at section 0, row 1 from the table view. I wait `ui::TableViewCell::animationDuration` so the edit controls have settled, then tap just past the left margin, at `margin + 8` and half the cell's height, where the red control should be. The cell should then be showing its delete confirmation, and tapping "Delete" should remove the middle chart. Starting from {8, 9, 1}, the list becomes {8, 1}, the chart count becomes 2, and the link's request texts become "010c" and "0105". Tapping "Done" should bring "Edit" back. This needs the table view cell header for those two constants.

The record switch while editing is a case of its own. Today the existing delete test only notes that no recording happens while editing. I also want the switch to read off afterwards, and an alert to tell the user why. I compare the alert's message against the localized "Editing record msg" through `fnd::L`, so the test doesn't depend on the wording. After dismissing the alert and tapping "Done", the same switch should start a recording. That proves the block is tied to editing and is not a stuck state.

The network interface needs real sockets on the loopback address. For the unreachable case I need a port nothing listens on. For the closing case I need a small listener that accepts and closes at once. A shared test-support helper for both seems cleaner than setting up sockets inside each test. The connect is asynchronous, so the tests run the main run loop until `isRecording()` turns false rather than advancing a fake clock.

For the unreachable server, the switch must end up off and the title must fall back to "Graph list", which shows the clock stopped. An alert must appear whose message contains the localized "Scanner msg2". The "Connection closed" toast must not show, since the connection never opened. Tapping "Retry" should really start again. I check this by clearing the played system sounds first. After the retry's alert comes back, sound 1052 should have played twice, once for the start and once for the end, and the switch should again be off.

For a server that accepts and then closes, the recording should end and the switch should go off. After advancing past the start toast by 3.5, "Connection closed" should be visible, and I print `texts()` on failure to make that easier to debug. The clock should have stopped, and no alert should be up, since a clean close is not an error the user must act on. Whether the screen already does all of this needs a look while writing the tests. If any of these checks fail, the fix belongs in the screen, not in the tests.